The intake benchmark report hides too much. It keeps only the worst run's memory, so nobody can tell whether the growth-per-byte verdict comes from one noisy run or from all of them. Row labels do not say that the timings are medians, or of how many runs. The 1 MiB timing uses few runs for such a short, jittery operation. The report also does not show how the answer was split into DataArrival pieces, and it does not show how much the bare toolkit slows down going from 1 to 10 MiB. That last number is needed to judge the 10/1 intake ratio fairly.

Right now measureSize runs the intake child several times. It marks the result exact only when every run reported textExact and ended. For memory, it keeps the peak, growth and rssBefore of the run with the largest peak and throws away everything else about the other runs. The rows it adds say "Search until query ended" and "one setPlainText". They never mention that the value is a median or how many runs went into it. The orchestrator calls measureSize(1, 5) and measureSize(10, 5). It then reports the 10 MiB / 1 MiB intake ratio against a limit of 12, and a growth-per-byte row with a limit of 8 that is computed from the worst run.

The problem is interpretation. The peak comment already admits that peaks vary with how the answer is cut into pieces, yet the report gives no number for that cutting. If the 8 B/B verdict fails, I cannot tell whether every run grew that much or only one unlucky split did. The scaling ratio has the same gap: without the floor's own 10/1 ratio next to it, a ratio near 12 could simply be setPlainText scaling badly rather than our intake. Five samples at 1 MiB is also thin for a median, because each run is short and timer noise weighs heavily.

I will add four aggregates to IntakeResult: leastGrowthMiB, largestPiece, fewestPieces and mostPieces. They start at sentinels, 1e300, 0, 1<<30 and 0, so the first run always replaces them. In the loop I fold each run's peak minus its own rssBeforeMiB into the minimum growth. I take the maximum of each run's largestPiece and the min and max of its pieces count. These read keys the child has to emit. Whether the intake child in the other file actually writes "largestPiece" and "pieces" still needs a look. If it does not, toDouble and toInt give 0, and the rows will quietly show zeros instead of failing. The worst-run fields stay exactly as they are, so the existing verdicts keep their meaning.

I am adding to the report rather than switching the verdict to the best or median run. The limit is meant to bound the worst case, and the best run only gives context. So the best-run growth goes into the verdict text as a suffix, and pass/fail stays on the worst run. The largest piece is shown in KiB with its per-run piece range as its note. The floor ratio is printed only when one.floor > 0, which avoids dividing by zero when the floor measurement failed.

Other things have to move along with this. The 1 MiB call goes to 9 repetitions, so the "worst of 5" label for the 1 MiB peak becomes "worst of 9". The 10 MiB label stays "worst of 5", because that call is unchanged. The intake and floor row labels get "(median of %2)", filled from runs.size() and floors.size(), so the count is always right even if the repetition numbers change again. The growth row gains "(worst run)" so that it reads correctly next to the best-run suffix.

To check the result, I will run the orchestrator once. The 1 MiB labels should report 9 and the 10 MiB labels 5. The best-run growth should never exceed the worst-run figure. The fewest pieces should be no more than the most, and both should be nonzero. The largest piece in KiB should be positive. The floor ratio row should appear only when the 1 MiB floor is positive.